Every call site that needs GBK text repeats the long form platform::CodePageText(platform::kCodePageGbk, ...). GBK is by far the most common target, and the repetition is noisy and hard to read. I want a short, dedicated way to get GBK text that keeps the same behaviour everywhere.

Today, wherever code needs a UTF-8 literal as GBK bytes, it calls platform::CodePageText with kCodePageGbk spelled out. That covers test prefixes such as "发现非法字符:", font names such as "宋体", message tables, balloon text and district names. Big5 conversions use the same general function, but they are far fewer. I will add a GbkText helper in platform that forwards to CodePageText with kCodePageGbk. Because it forwards, it keeps the returned const reference, so callers that take its address (built.gbk[i] = &...) or return const std::string& (DefaultPattern) still work.

I will leave Big5 calls on the general function rather than add a twin helper. Where the code page is a test parameter, such as the FileUtilTest case table, the kCodePageGbk value stays next to the text. Existing tests, like the LogTest check that GBK bytes pass and the BaseFormTest font-name check, should pass unchanged and show that the output is identical.